Reading the first section of a settings file, as the job metadata reader does for [Job], has no limit on what it holds once it is inside that section. One enormous line, or a section that never ends, makes the reader hold all of it up to the file-size limit. A file that starts with a UTF-16 byte-order mark is also read and converted whole. The wanted behaviour is that a section has a bound on its line length and on its total size. A section past either bound is logged as damaged, in the same way as an oversized file, and is not read. UTF-16 files should be read piece by piece like other files. The writers must keep their own lines within the bound (job notes in particular) so that everything the programs write can be read back.

Today `ReadFirstIniSection` reads the file in blocks of `cBlockBytes` and feeds them to `TSectionLines`. That class builds each line in a plain string and runs `ScanIniLine` on it to spot section headers. Once inside the wanted section, it appends every raw line, including the header, to the output. The only guard covers lines outside the section: those longer than a block are dropped unheld. Inside the section nothing stops growth but `maxBytes` on the whole file. When the file begins with FF FE or FE FF, the code abandons streaming, calls `ReadWholeFile` and converts everything through `TakeIniText`.

I want the caller to pass bounds: a line length and a section size, which the job reader will supply from its own constants. A line outside the section still has to be classified as a section line or not. For that I only need its first and last non-blank characters, so I plan a bounded line holder. It skips leading blanks and holds up to three times the line bound. Past that it only tracks the last non-blank character. A name held that far is too long to be a name anyone looks for, so it matches nothing, but it still ends the section we are in. Runs of blanks inside a line are the tricky part. I keep at most one byte more than the bound of any run. That is enough to tell that the line is overlong, and a header padded like "[ Job ]" still trims to the same name. A separate flag records that a run was cut, so an overlong line is never mistaken for a short one.

Inside the section, each non-blank, non-header line is checked. An overlong line, or output that passes `sectionBytes`, stops the read and produces a reason such as "holds a line longer than N bytes in its [Job] section". The held text is cleared at that point. The output now starts with "[name]\n" from the trimmed name, followed by trimmed lines with blank lines dropped. That seems fine for a consumer that runs `ScanIniLines` over it, but any other caller needs a look. I considered keeping `ScanIniLine` and capping the string. But its header detection needs the whole line, and the holder already gives me the first and last characters, so I drop it here.

For reporting, the logging of oversized files in the ini code should become a general `LogFileDamaged(path, why)`, and both the size check and this new reason go through it. I also add `FirstIniSection` over text already in memory. It returns the reason rather than logging, so a caller that has the whole file can apply the same bounds. The early `return true` when the section ends becomes a `break`, so that `Finish` always runs and its reason is checked.

For UTF-16 I strip the mark and run each block through a streaming decoder from the UTF-8 utilities, choosing the byte order from the mark. After the loop I flush the decoder, since a character can span a block boundary. I still need to confirm that the decoder carries odd bytes and split surrogate pairs across calls. I also need to check whether `TakeIniText` did anything beyond decoding that is now lost.

Writers must not produce what the reader rejects. Job notes are the obvious risk, because they are encoded and can be long. They should be cut so the encoded `notes=` line fits, and never in the middle of a UTF-8 character. Tests should pin a line of exactly the bound against one byte longer, in both cases with and without a long inner run of blanks. They should also cover a section that crosses `sectionBytes`, and a padded header that still matches. A huge line outside the section should neither be held nor break matching. UTF-16 LE and BE files should give the same section as UTF-8, with and without a block boundary inside a character. Finally, notes at the limit should round-trip through write and read.